Exiv2's one-time setup (muting its warnings, readying its XMP parser) only happens once because the web-copies step guards its call. Any other caller, such as the responsive page reading captions from picture metadata, could run it again or race on it. Setup should be safe to call from anywhere, any number of times, on any thread.

Right now PictureMetadata::Initialize calls Exiv2::LogMsg::setLevel and Exiv2::XmpParser::initialize every time it runs. The only guard is the static std::once_flag inside WebCopies::Make. So the "once" promise lives with one caller. Reading captions for the responsive page probably needs the same setup on another path. Copying the once_flag into each caller would be fragile, and two separate flags would still let the setup run twice, possibly at the same time.

I'll move the guard inside Initialize itself: a function-local static std::once_flag, with the work in std::call_once. Then WebCopies::Make simply calls PictureMetadata::Initialize(), and the header comment says any thread may call it. One edge case: if the lambda throws, call_once lets a later call try again, which is acceptable. A test should check that captions still come out of XMP, IPTC and EXIF metadata when the page command runs Initialize alongside web copies.